The signing tool cannot produce a signed release index today. There are two gaps. First, it cannot load a private key that is protected by a pass phrase, so a key encrypted at rest fails to load. Second, it has no way to make a detached signature over arbitrary content such as the index text. It also gives no warning when the signing certificate is not yet valid, has already expired, or will expire before the index it signs does. In that last case clients would reject the index after a while for no clear reason.

Today `Signer::Load` reads the certificate, the private key and an optional chain from PEM files. It passes null for both the password callback and its user data in `PEM_read_bio_PrivateKey`. An encrypted key therefore either fails to load or leaves OpenSSL falling back to its own prompt. After that it confirms the key matches the certificate with `X509_check_private_key`. The `Signer` holds these in `keys_`, but nothing uses them to sign a plain byte string. The release index needs a detached PKCS#7/CMS signature, and the test helper makes it with `openssl cms -sign -binary -noattr -outform DER`.

For the pass phrase, I am adding a trailing `passPhrase` parameter to `Load`. It comes after `error`, so existing callers keep compiling, assuming it gets a default in the header, which I still need to check. When the pass phrase is non-empty, it goes in as the user-data argument with a null callback. OpenSSL's default callback then treats that pointer as the password string. This avoids writing a custom callback. An empty string keeps the old behaviour by passing null. The `const_cast` is needed only because of the API's signature.

`SignDetached` wraps the content in a memory BIO. It calls `PKCS7_sign` with `PKCS7_DETACHED | PKCS7_BINARY | PKCS7_NOATTR`, matching the flags of the openssl command the tests use, so that the binary content is not canonicalised as text and no signed attributes are added. It then DER-encodes the result with `i2d_PKCS7`. Every failure path, including a failed BIO allocation, a failed sign, or a non-positive length, ends at one error from `OpenSslError`. Every allocation is freed on each path.

`ValidityProblem(now, until)` returns an empty string when the certificate is usable. Otherwise it returns a message. `X509_cmp_time` returns 0 on error, and the checks only act on strictly positive or negative results, so a malformed time is not reported. The caller probably passes now plus the `--valid-days` span as `until`, and that wiring still needs doing where the index is built. Tests should pin down four things. An encrypted key loads with the right pass phrase and fails with a wrong or missing one. The detached DER signature verifies against the content with openssl and also with the project's verifier. An expired certificate, a not-yet-valid certificate, and one expiring before `until` each give their distinct message.